An installer whose package has files marked to be downloaded is currently refused outright, because the runtime treats download as a feature it cannot carry out yet. Now that packages can carry downloaded parts, the runtime should fetch those parts itself. When a part cannot be fetched, for instance because the package names no download location, the run must stop with a clear error code (16) before any file is installed. It must never leave a half-installed product behind while reporting success.

The existing run test, APackageNeedingAnUnbuiltFeatureIsRefusedBeforeAnythingIsInstalled, builds a small product for each case. Each product has first.txt and an app.exe entry altered by the case. The test expects a refused case to exit with static_cast<DWORD>(-1) and leave first.txt absent, and every other case to exit 0 and install it. That expectation describes a runtime that turns away a package needing downloads as unbuilt. Once the runtime can fetch parts, that stops being true. The patch reader already takes its data either from the archive volume or from a part file, and it reports errors under the data's name, so a downloaded entry is no longer something to refuse.

What stays worth pinning down is the failure path. The runtime fetches parts before it writes the first file, so a package whose part cannot be obtained must fail before first.txt appears. The simplest way to force that failure is a package that names no download location. I will keep the same case table and product shape. I will rename the flag from refused to failed, give the test a name and comment that describe the fetch failure, and move the output folder and setup names from "unbuilt" to "unfetched" so they no longer describe a missing feature.

For a failing case the test should assert exit code 16 rather than -1, and that first.txt does not exist. For the other cases it keeps asserting exit 0 with first.txt present. The ordering claim is the part I most want held: fetching happens up front, so the file placed before the downloaded entry must never land.